When an event handler deletes its tree item and then throws an error, the deletion is lost. It waits in the queue until some later operation ends, so the caller catches the error while the "deleted" item still sits in the tree. A deletion a handler asked for should be done by the time the error leaves the tree.

Right now OperationsEnded skips the waiting-deletion queue whenever Unwinding is true. Its comment says these deletions wait for the next operation. So a handler that calls Item->Delete() and then throws leaves the item in place, and it is gone only if some later operation happens to end. The name DeletionWaits and the header comment describe that behaviour. I want the queue drained at the end of the outermost operation whether or not an error is on its way.

The simple fix of dropping the Unwinding check is not enough. A deletion's own handlers may throw while another exception is already unwinding. So I catch per item, keep the first error in a std::exception_ptr, and keep draining. After that the orphan gets freed if needed. I rethrow the kept error only when nothing else is unwinding. I also rename DeletionWaits to DeferDeletion and reword the comments. The test adds a DeletesTheItemAndRaises act, run only from code, and checks that the error arrives and the victim is gone.